The coil signals window's copy action cannot be tested for what happens when the help, print and SVG module is unavailable. On most test machines the module is found or linked in, so that failure path never runs. We need a way for tests to make the module count as missing. Then we can check that a failed copy shows the loading error and leaves nothing behind on the clipboard or in memory.

Today onDemand() either returns the cached services or calls findEntry(). findEntry() tries the linked entry point first and then searches the module paths. It throws an AppError naming the reasons only when nothing is found. onDemandIfLoaded() quietly loads the linked entry when there is one. On a build where the module is linked in, a test cannot reach the error branch. I want a test seam that holds a refusal reason. While the reason is set, onDemand() throws the same "could not be loaded" error with that reason, and onDemandIfLoaded() returns nullptr as if nothing were loaded.

To keep the message identical, I'm pulling its wording into one helper, cannotLoad, that both findEntry() and the seam use. The reason lives in a function-local static, and setOnDemandLoadFailure takes an empty string to clear it. I check the reason before looking at services(). That way, a module already loaded by an earlier test is still refused, and nothing is cached while the seam is active.

Tests should set the reason, call copy(), and expect the AppError with that reason. They should check that the clipboard did not change and that no QMimeData object is still alive. Then they should clear the reason so the following tests can load the module normally.